The parser that reads a leading number from typed speed text lives in the test-inputs helpers, although it is general text handling that other code could use too. It should move to a shared common place, and the two test forms should call it from there without changing behaviour.

Today `leadingNumber` sits beside `listed` and `roundHalfEven` in the test-inputs code. It strips spaces, tabs and newlines, then reads an optional sign, digits, an optional fraction and an optional exponent. It returns 0 when there are no digits or when the result is not finite. Nothing about that is specific to engine speeds. The plan is to remove it from the test-inputs code and have it live as `common::leadingNumber`, declared in common/Numbers.h, probably with the body kept the same. Both callers must change. `tfTorm::startClicked` rounds the result with `roundHalfEven`, and `tfUskor::startClicked` checks the end and start combos. Each needs the new include and the qualified name. `roundHalfEven` and `listed` stay where they are, because they deal with the speed lists.

The typed-speeds test now calls `leadingNumber` unqualified. Its leadingNumber cases should move to a test for the common function rather than be dropped, and the typed-speeds test should keep only the rounding cases. Its header comment also needs updating. The moved test should keep every edge case: " 2 000 " gives 2000, "2500rpm" gives 2500, "2e" gives 2, and "." and "abc" give 0. "1e999" must also give 0, so that no infinity comes back.